Opening a plan stored as a compound (OLE2) document is slower than it should be on documents with many directory entries. libgsf looks up the local time zone, rereading /etc/localtime, for every directory entry that carries a creation or modification timestamp. The importer never uses those timestamps, so it pays for nothing it needs. I want opening a compound document to stop costing one time-zone lookup per stamped entry, with no change to what is read or to how damaged documents are refused. Callers also should not have to keep the bytes alive for as long as the reader exists.

Today `CompoundFile` takes a `const QByteArray&`, runs `checkDirectory` over it, and hands libgsf a non-owning memory input over the caller's buffer. The header comment says the bytes must outlive the object. `checkDirectory` walks the directory tree without recursion. It refuses trees deeper than `kMaxDirectoryDepth` or a root entry with siblings, and it never touches the data. libgsf then parses each directory entry, and for each one that carries a timestamp it converts the time and looks up the local zone. That work is pure waste for us.

The cleanest fix is to make sure libgsf sees no timestamps. I can zero the 16 bytes at offset 100 of each entry, which hold the creation and modification FILETIMEs, before libgsf reads them. Patching libgsf or caching the zone would reach outside our code, so I'd rather not. Zeroing in place would mutate the caller's buffer, though. So the constructor takes the `QByteArray` by value, and the object keeps it in the `Handle` as `document`. The memory input then points at bytes the object owns, and the "must outlive" rule goes away. I rename `checkDirectory` to `prepareDirectory` and give it a mutable reference. After the existing walk, it first collects the offsets of entries with any non-zero stamp word. Only when that list is non-empty does it call `document.data()`. That call detaches from the caller's shared copy, so documents without timestamps cost no copy at all. The header comment should say the object keeps a shared copy that detaches when the timestamps are cleared.

For edge cases, the early return on an out-of-range sector shift stays in front of the new step, so layouts libgsf would not read anyway are left untouched. The scan reuses `entryOffset` and the `entries` count that the walk already worked out, so it stays inside the bounds the walk trusted. I need to confirm that `entryOffset` stays within the document for every index below `entries`, and that `<cstring>` is included for `memset`. `documentSize_` now comes from the stored copy, which has the same size. I also need to check callers of the constructor: passing an lvalue still works and now just shares the data, and moving in saves a refcount bump.

A test should open a document whose entries carry timestamps and check that streams read back identically. It should also check that the caller's `QByteArray` is unchanged afterwards. Another test should confirm that a too-deep tree is still refused, and that a caller's buffer that goes out of scope right after construction no longer breaks reads.